Information notifications such as "started", "saving settings", "restoring defaults" and "resumed" show only the product name and the event. The user cannot see which performance profile and power source are active. Each notice should name the event in its title and give the current profile and power source in its body. The console front end must still print every notice as a single line.

Today `RunningProgram::InfoBalloon` and the start and shutdown paths all call `ShowBalloon` with `kStrProductName` as the title and the event as the text. I will route them through one general notification. It puts the product name and the event in the title, and fills a short-info string with `ProfileName(manager_->CurrentIndex())` and the AC or battery name from `Source()`. The `infoBalloon` hook keeps its explicit title and text pairs. A text of 0 means the general notification for a power-source change. I prefer this to appending the status to each event string, because one formatter covers every event.

The body probably spans two lines. `ConsoleFrontEnd::ShowBalloon` prints `mark + title + ": " + text` as-is, so it would break the one-line-per-notice output that readers of the console rely on. I will replace each '\n' with "; " there. A trailing newline would leave a dangling "; ", and '\r' is not handled. The console test should pin a two-line info body joined by "; " on one line, with the status line and the warning line unchanged.